The loan registration window has several gaps. A guarantor or guarantee company can be picked that is the borrower itself, and nothing objects. When the save button is pressed on a loan that someone else has since saved or deleted, or whose borrower, guarantor or company has since been deleted, the user first works through field checks and the account picker before hearing about it. A bad paste into the loan amount box is silently dropped. The borrower's identity number box should also fit the number. The user should be told plainly and early in each case.

In `reloadPartyGrid`, a picked party id is simply prepended to `GuarantorIds` or `CompanyIds` if it is not already there. Nothing compares it with `CustomerId`. So a personal borrower can list themselves as a guarantor, and a company borrower can list itself as a guarantee company. I want that refused with a critical message, and the picked id still cleared. The comparison belongs in LoanStore as `IsOwnGuarantor`, alongside the message text, so the rule sits with the rest of the loan logic. It only applies when the kinds match: a person borrower against the guarantor list, or a company borrower against the company list. I take the borrower kind from `cmbJkkh[0]->currentIndex() == 0`, which is probably "个人". A borrower id of 0 means none has been picked yet and never matches.

In `pbCDkgh_Click`, the staleness checks come only at save time, from `SaveRefusal` and `checkParties`. `SaveRefusal` catches a deleted loan (version < 0) and `checkParties` a deleted party, but only after `检查输入`, `CheckTextLimits`, `termsMatchPlan` and the account picker have already run. I am moving the problems the user cannot fix in the boxes to the front, through LoanStore's `OutdatedRefusal(document())`. It reports a changed or deleted loan (any version mismatch while editing) or the first deleted party. Party deletion is factored into `goneParty` so that `checkParties` and this early check give the same messages. `SaveRefusal` keeps calling it, because a delete can still happen between the click and the save. The financing window gets the same early check.

The money box now receives the label "借款金额". This lets the new validator name the field when a paste cannot be read into two decimals. I also apply `FitIdentityNumber` to `txtJkkh[1]`, which is probably the identity number box.

Tests should cover the following:
- `IsOwnGuarantor` for every combination of person and company.
- A borrower id of 0 never matching.
- A version bump or a deleted guarantor being reported before any field message.